Unpacking an archive over a directory where an earlier archive was already unpacked fails when the two disagree on shape. If the later archive needs a folder where the earlier one left a file, or puts a file where a folder stands, the entry cannot be written. Unpacking should, when the caller opts in, let the later archive win and remove what stands in the way. The caller also needs to learn the name, under the directory, of each file that was replaced by a folder, so its own records stay right.

For each entry, UnzipFileTo works out the entry's folder and makes or opens it through the held-open CCOpenFolders. When an earlier archive left a file somewhere along that folder's chain, the open fails with ENOTDIR and the entry is lost. When a folder stands at the entry's own name, its file cannot be created. I only want to clear these when the caller has set the replacement callback, so plain unpacking stays as it is.

The common case must stay cheap. So I first ask `folders.at(folder, false)`, a look the entry makes anyway, and walk the chain only when that fails with ENOTDIR. I still need to check that `at` leaves errno set. I walk the prefixes from the top and fstatat each name in its holder with AT_SYMLINK_NOFOLLOW, so a link counts as itself and is removed, not followed. The first non-folder goes, and the callback gets its path. Nothing can exist below that name, so the walk stops there. It also stops when a holder cannot be opened. For a file entry, a folder standing at its name is removed with removeTree. Each removal calls step() first so pacing counts it.

Tests should cover both cases. A file replaced by a folder should leave the new tree and pass the callback the right relative name. A folder replaced by a file should be removed entirely. A link in the way should be removed, with nothing outside the directory touched. The staging tests probably need blockers that no move can replace, such as FIFOs, now that a file and a folder swap places freely.